Several test servers each build their own loopback listening socket inline, and the copies have already drifted: one sets SO_REUSEADDR and another does not, and none checks whether socket, bind, getsockname or listen fails. I want one shared, consistent way for test servers to get an ephemeral loopback listener and its port.

Today the script_server constructor opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and listens with a backlog of 4. gen_server in another test repeats the same steps without SO_REUSEADDR. Every return value is ignored, so a failed bind or listen leaves a bad descriptor or a zero port. The run thread then blocks or fails much later, with a confusing error.

I'll add a small shared header, loopback_listener.h, with a loopback_listener(&port) function that returns the listening fd and writes the port. Both constructors will call it right before starting the thread. The helper should probably keep SO_REUSEADDR and the backlog of 4 so script_server behaves as it does now, and it should fail loudly on any syscall error. I still need to check other tests for more copies of this setup. A test should show that the returned port is nonzero and that a client can connect to it on 127.0.0.1.